Today the main window's title shows only the document's title, or "Untitled" when there is no file. It never says which part is loaded, or where the file lives. The title should name the part and the full file path. A program without a file should name its part and say it is not saved.

UpdateFrameTitle takes m_doc.GetTitle(), falls back to IDS_UNTITLED when that is empty, and appends " - " plus the app title. A loaded file therefore shows as "TX1042.kmp - Tessel". That gives no part name and no path. An unsaved program gives no part name at all. I will branch on GetPathName(). With no path, I name the part from m_strPartName and use a new "not saved" string, IDS_TITLE_NOT_SAVED, in place of the file. With a path, the part name is the file's stem and the file is the full path, both passed through fileio::PathText so non-ASCII paths display correctly. I put the "Part: …, File: … - app" wording in one Document::WindowTitle helper so both branches format the same way.

The string ID has to go into the resource header alongside its text. FileIO.h needs to be included here. The existing open-file test has to expect the new form, "Part: TX1042, File: <full path> - Tessel". I should also probably cover the no-file case, including an empty part name.